A card backup is currently trusted once the drive reports the file flushed and closed. A bad medium can still hand back different bytes, and that corrupt archive then replaces the earlier good backup without any warning. Before a backup takes its final name, it should be read back from its drive and checked against what was written. If the two differ, the earlier backup must stay in place, the unfinished file must be cleaned up, and the user must be told why.

Today WriteCardBackup writes to the temporary ".partial" path, flushes and closes it, and, if those succeed, renames it over the earlier archive. Nothing confirms that the medium holds what was sent. So I add a read-back step after a successful close. It reads the file through OpenReadFromMedium, computes a StreamChecksum and length, and compares them with what was written. When the sink has a running checksum, I compare against that checksum and sink.written(). When it has none, which happens when an entry was dropped after some of it was already handed to the file, I compare against the ordinary OpenRead of the same path. A mismatch or read failure gives the new BackupFailure::NotReadBack. The temporary file is removed, and if the removal fails the path is reported as left behind. I return before the rename, so the earlier archive survives.

The message builder assumes a failing status and always appends a parenthesised error description. NotReadBack comes with an ok status, so I make that part conditional. NotReadBack is not NotFlushed, so the message still ends with the "earlier backup kept" text. For the test, the fault-injecting file system's GarbleOnMedium has to match on a path ending, because the temporary name is not known in advance. The test should pin that a clean backup reads the medium exactly once, and that a garbled second backup produces the exact message and the BackupNotWritten stop reason. It should also check that the archive is unchanged and no ".partial" file remains.